Some C++ lines in the test suite and the main window code do not match the project's formatting style. The `for` loop over always-enabled Edit actions in the edit menu test wraps badly, and so do the lambda connections in the encoding menu setup. Reformat them so a formatter check passes and later diffs stay clean.

In `ItemsFollowUndoClipboardAndSelection`, the range-for over `mnsEditPasteExtraText`, `mnsEditFind`, `mnsEditReplace` and `mnsEditSelectAll` breaks the initializer list partway through. That probably differs from what the project's formatter gives, which is to break after the colon and keep the whole braced list on the next line. The `connect` calls in `createEncodingMenu` have the same kind of problem. Their lambdas sit on a continuation line that runs long. The formatter's layout puts the lambda's opening brace at the end of the `connect` line and indents the `RunCommand` body beneath it.

This is layout only, so I touch nothing else. Behaviour stays identical. The loop still checks that those four actions are enabled and still reports `objectName()` when one is not. The reopen and save-as actions are still wired to `ctxFileReopenAsExecute` and `ctxFileSaveAsEncodingExecute` through `RunCommand`. No new test is needed; the existing test should still pass unchanged.